The Win32 UI sources do not follow the project's formatting style. One-line function bodies sit on a single line, and several calls run past the column limit. Formatting them consistently keeps later diffs small and lets the formatter check pass without churn.

In this header, the inline helpers ToHwnd and ToHandle put their whole body on the signature line. Each just reinterpret_casts between TzorWindowHandle and HWND. The neighbouring sources have the same pattern. CreateWin32Browser and UnregisterWin32BrowserClass are one-liners, the KindOf switch puts each case and its return on one line, the long CreateWindowExW calls wrap at points the formatter would not pick, and the WideCharToMultiByte calls run past the column limit on a single line. I will run the formatter over all of them at once instead of hand-editing one file. Short functions then get their bodies on separate lines, and long argument lists are re-packed to the column limit.

This is purely layout. No token, cast, argument order or behaviour changes, so the helpers keep returning exactly what they did. A test only needs to pin that the build is unchanged and that the formatter now reports these files as clean.